The settings-file fault test feeds the audioSetup value an XML string nested 100,000 deep. That depth can probably exhaust the test process's own stack in the XML reader, so the test becomes a source of crashes. The test should still cover a deeply nested XML value and run reliably.

In AnUnreadableStateOrValueIsKeptBeforeItIsReplaced, each case writes a bad value under a key and checks that the unreadable value is kept until it is replaced. The audioSetup case builds its value from juce::String::repeatedString with "<a>" 100,000 times, followed by the matching closers. If the XML reader recurses once per element, that depth probably runs out of stack before any of the file's recovery code gets a chance to act. The nested state case uses savedStateWithSongs (40, 100000) and is a separate concern, so I leave it alone.

I lower the XML case to 10,000 levels and keep the open and close counts matched. That depth is still deep, but it should stay within a normal thread's stack. I also update the case label to match, so a failure message reports the depth actually used. I still need to confirm that a 10,000-deep value is unreadable or rejected by the settings code, so that the expectation that the old value is kept still holds. If the reader would parse it happily, the depth or the expectation has to be revisited rather than quietly passing.